A rename run over a large result list grows the undo record of completed renames one entry at a time, so it reallocates and copies over and over while the run is going. The record should get enough room once, up front, for every rename the run could make.

Right now ExecuteRowsIn clears the UndoSet it is handed and then appends to it as each rename succeeds. With many rows the set reallocates again and again. Other parts of the same work already do this kind of up-front sizing: the scanner reserves model rows in one go, and ResultRow is now declared relocatable. I want the undo record treated the same way. The cap on renames is the number of rows that have a proposal. When a selection is given, the run can't do more than selection->count() renames either, so I reserve the smaller of those two values. Counting proposals exactly, instead of reserving model.size(), keeps the allocation from growing too big when most rows have nothing to rename.

Counting takes one more pass over model.rows(), but it's cheap next to the renames. It only happens when renamed isn't null. I need std::min with qsizetype, so algorithm has to be included. I'll also fix the include order while I'm in there. A test should check that the undo contents after a run are the same as before, both with and without a selection, and when no rows have a proposal.